The GIF benchmark's summary misleads in three ways. The ImageMagick comparison runs `-monochrome`, which probably does not perform the same Floyd-Steinberg black-and-white reduction as ours. When ImageMagick's dither costs nothing beyond a plain copy, a tiny floor turns that into an absurd ratio. Our run-length encoding is timed against giflib's LZW even though the files differ severalfold in size. I want like-for-like comparisons, with the goals shown beside the ratios. Run-length output should be reported by size only. An unusable ImageMagick measurement should fail the run loudly rather than print a meaningless number.

Today the summary in `main` comes from a local `ratio` lambda. It prints three ratios and then the Floyd-Steinberg one. `ImageMagickSeconds` times `convert ... -dither FloydSteinberg -monochrome` to a PBM and subtracts the time of a plain `convert` of the same picture. It clamps the difference to at least 1e-6. `main` prints the Floyd-Steinberg ratio whenever that result is positive and the `FloydSteinbergMonochrome` timing is present. Otherwise it says ImageMagick is not installed, and the program always returns 0.

The clamp is the worst part. If the dither and the copy take the same time, the function returns 1e-6, and our seconds divided by that is a huge number that reads like a real result. I want the function to return 0 in that case, with -1 still meaning ImageMagick is missing, and I'll document both in the comment. Then `main` can tell the cases apart. At -1 it prints the "not installed" note. At 0 it writes an error to stderr and returns 1, because a benchmark that silently drops its headline comparison is worse than one that fails. That branch also fires when the `FloydSteinbergMonochrome` timing is absent, for example if a filter excluded it. The same message then covers both situations, so I'll keep the wording in mind.

For the dither itself, `-monochrome` is ImageMagick's own shortcut and probably does not honour the Floyd-Steinberg setting the way our code works. The fair counterpart is `-remap` to a two-entry palette with `-dither FloydSteinberg`. I'll write that palette as a tiny PBM in the temp directory, "P1 2 1" holding black and white, and remove it afterwards like the input and output. Because `-remap` keeps the colour type, the output becomes a PPM. Both the dither call and the plain copy then write the same kind of file, so the subtraction compares reading and writing alike.

The run-length ratio against giflib LZW has to go. Our RLE files are several times larger than LZW's, so the two timings measure different work and no ratio is honest. Instead I'll print total byte sizes over all the benchmark `Pictures()`, once for our LZW against giflib and once for our RLE against giflib's LZW, the latter marked as having no ratio. A small `TotalSize` helper taking an encode function pointer keeps this short. It needs thin wrappers around `EncodeOurs` with `gcLZW` and `gcRLE`, since `EncodeGiflib` already has the right shape. The header comment also has to explain why RLE shows only sizes, and it has to name the `-remap` command.

For the ratios I'll use the shared `TRatioTable` built from `reporter.Seconds`, so this benchmark prints goals the way the others now do. Decode aims at 1 and LZW encode at 1.5, and the Floyd-Steinberg line goes through `table.Print`. I still need to check that `TRatioTable` offers `Ratio(label, a, b, goal)` and `Print(label, value)`, and that it skips a missing or zero denominator the way the old lambda's `s[b] > 0` check did. I also widen the label column to 64 so the size lines fit.

To check the result, I'd run it with and without `/usr/bin/convert`. The run should return 0 and print the "not installed" line when ImageMagick is absent. It should return nonzero with the stderr message when the difference is zero. It should leave no `bench_gif_*` files in the temp directory. The printed LZW sizes should match what the encoders produce for the same pictures.